When `spout-receive png`, `raw` or `rate` is given a name that no sender uses, the result depends on the command. `png` waits out its frame timeout before failing. `raw` without `--timeout` waits forever. Only `rate` stops at once. A mistyped name should fail immediately, with the receiver's error, in all three. Scripts that start a receiver before the sender also need a way to say "wait this many seconds for the sender to appear", which users would pass as `--wait SECONDS`. Separately, `rate --seconds N` should reliably print N lines, and the usage text should describe both behaviours.

Today `printRate` makes one `receiver.receive(frame)` call, and on `NoSender` it prints `getError()` and returns 1. `savePng` and `streamRaw` go straight to `waitForFrame`, which keeps polling for a frame newer than the last one. For them, a missing sender looks the same as a sender that is slow to publish. `png` gives up after its 5-second default and reports "no frame". `raw` with the default timeout of -1 never gives up. The cause is that only `rate` checks for `NoSender` before it starts waiting. The fix is to give all three commands the same first step: a helper that calls `receive`, keeps polling at `pollInterval` while the status is `NoSender` and `waitSeconds` has not passed, and prints the receiver's error if the sender never appeared.

I keep this check in front of `waitForFrame` and do not make `waitForFrame` fail on `NoSender`. The comment in `printRate` says a sender that goes away later should be followed when it returns. A `raw` stream probably needs the same tolerance in the middle of a run. "Absent at the start" most likely means a wrong name, and only that case should end the command. With `waitSeconds` defaulting to 0, the helper makes exactly one `receive` call, so the default behaviour matches what `rate` already does. The new option goes into `parseOptions` next to `--frames` and `--seconds` and uses the same `parseNumber` path.

One edge case is that the first `receive` can itself return `NewFrame`. `waitForFrame` waits for a frame newer than the last one received, so calling it after that would throw away a good frame and wait for the next one. In `png`, that could even time out on a sender that publishes slowly. So `savePng` skips `waitForFrame` when the first status is `NewFrame`. `streamRaw` carries a `received` flag that is true only on the first loop pass, and clears it in the loop's increment. Any other first status that is not `NoSender` falls through to the usual wait with the usual timeout.

For `rate`, the loop currently runs while `secondsSince(start) < options.seconds`. `windowStart` is reset to `Clock::now()` after each print, so the windows drift later than whole seconds. The Nth line can then fall past the deadline, and the run ends one line short. I count printed lines and keep looping while `printed < long(options.seconds)` or the time is not up. That way `--seconds 3` gives three lines. A fractional value such as 2.5 gives two lines and still runs at least 2.5 seconds. `--seconds 0` still means no limit. The `firstNumber`/`lastNumber` setup after the first `NewFrame` stays as it is.

The usage text needs updating in two places. The `rate` line should say it prints N times. A new line should say that `png`, `raw` and `rate` end at once when no sender has the name, and that `--wait SECONDS` waits that long for it. The `Options` struct gains the wait field.

Tests should pin down several things. `png`, `raw` and `rate` on an unknown name should exit with status 1 promptly and print the receiver's error, and `raw` should do so even with no `--timeout`. With `--wait`, a sender created partway through the wait should be picked up. A wait that expires should fail with the same error. `raw --frames 1` against a sender that already has a frame should emit that frame without waiting for a newer one, and `png` should do the same. `rate --seconds N` should print exactly N lines.